Today, once any thread has rendered a block, the processor never waits for the piano model that thread chooses, whatever the host says about it. Many hosts render on the same thread they make control calls from. On such hosts, choosing a model (setting the piano type, switching off and on, restoring a state, choosing a program) can return before that model has loaded.

Only threads the host calls its audio thread, or that run at real-time priority, should skip the wait after rendering. Every other thread should get the model in place before the call returns. A waiting thread should also wake as soon as the load ends.

The test that pins down which threads wait encodes a rule I now think is wrong: "a thread that renders or has rendered never waits, whatever the host says". Its cases say so directly. A thread at level 0 or at level 1 that has called processBlock is expected to return while the held load is still open. The same goes for a switch-on from a rendered level-2 thread. The host callback in each case also returns one fixed level for every thread of the processor, so the message thread and the host thread can never answer the process-level question differently.

The cause is that "has rendered" stands in for "is an audio thread". That proxy fails on hosts that drive rendering and control from one thread, and on offline renders (level 4). There, a control call returns with the old model still playing. The better signal is the host's own word on the thread, level 2, or real-time scheduling, including the desktop service's reset-on-fork kind. Rendering should only matter in combination with one of those. A thread inside a render still must never block.

So I am rewriting the case table. I am splitting it into a kind of thread (name, host level, what it does first, scheduling) and an act. This lets me cross the rendered kinds with every call that chooses a model: setting the parameter, switching off and on (releaseResources then prepareToPlay, as effMainsChanged 0 then 1), restoring a state that holds type 1, and setCurrentProgram with factory program 7, which plays type 1. Levels 0, 1 and 4 after rendering must wait. Level 2 and real-time threads after rendering must not. For the state case I save a state with the type set to 0.5 without notifying, then put the value back to 0 unless the act is the switch, which should apply the stored value. The probable processor-side change is in the check that decides whether to wait. It needs a look so that every one of these paths, including program changes and state restores, goes through the same decision.

For per-thread answers I want a thread_local host level in the shared test support and a helper that installs a callback reading it on whatever thread asks. In the first test the host thread then declares itself level 2 while the message thread stays silent. That keeps the point of that test intact: the host's audio thread never waits behind the message thread's load, even now that "has rendered" alone no longer exempts a thread.

That first test also should prove the waiter is woken by the load's end rather than by its own deadline, which the comment puts a minute out. I record when the pipe is released and when FinishPianoTypeChange returns, then bound the gap well under the deadline, at twenty seconds, since loading the small test instrument takes milliseconds. A missed wakeup would blow through that bound without making the test flaky.

Edge cases: the real-time kinds depend on the user being allowed that scheduling. A silent skip hides exactly the cases that matter, so under CI a missing permission should fail, while locally it still prints a skip. The rtkit kind only needs the parameter and state acts. The case that gives up on a held load after 100 ms must still not wait again on its next call. The companion allocation and host-level tests need matching updates. Their comments and flags assumed level 0 and level 1 threads skipped waiting after rendering. They should instead use a host that calls its audio thread so, or a silent host with a real-time audio thread.